The colour settings page, and the other settings screens, work out their paddings, gaps and minimum widths only once, when the widgets are built. If the UI scale changes later, for example when the window is resized or moved to a screen of a different size, the text and controls rescale but these spacings and sizes stay at their old pixel values. Cards look cramped or oversized, and the strength-percentage label keeps a width that no longer fits. The layout should keep matching the current scale for as long as the page is open.

Today `ColorTypeSettingWidget` and `ColorSettingPage` call `Responsive::w(n)` once in their constructors. The result is a plain int, which they pass to `setContentsMargins`, `setSpacing`, `setMinimumWidth` and the `FlowLayout` constructor. This covers the card's 16-unit padding and 12-unit gap, the 10-unit gap between colour chips, the 12-unit gap in the strength row, the 56-unit minimum width of `percent_`, and the page's own 24/16/24/16/12 values. Because each value is computed once and never again, nothing connects these numbers to later changes in the responsive scale. That is why the page goes out of proportion after a rescale while the fonts, which go through `AppTextStyle`, seem to adapt.

The fix is to register each value against the scale rather than freeze it. For layouts I use `Responsive::setMargins` and `Responsive::setSpacing`, which take the design units (16, 12, 24 and so on) and should reapply `w()` whenever the scale moves. For one-off widget properties such as a minimum width, I use `Responsive::follow` with a small lambda that re-runs the setter. The other settings files get the same treatment in the same pass, so the whole settings area behaves consistently: the bill panels, box size view, side menu and bill settings widget. A page-specific resize handler would also work, but it would repeat the same logic on every page and would be easy to forget for new widgets.

`FlowLayout` needs care. At present it takes its spacing as a constructor argument. If I keep passing `Responsive::w(10)` there, that value is frozen again. So I construct it without a spacing and set the gap through the same layout-spacing helper. I still need to check that `FlowLayout` reads its spacing from the value the helper sets, and does not keep a separate copy from construction. Otherwise the chips would ignore the update.

For the `follow` lambdas I capture the widget pointer itself (`percent = percent_`) rather than `this`. The callback then depends only on the widget it changes. I tie the follow registration to that same widget so it goes away with it. I need to confirm `follow` disconnects when its owner is destroyed, so a rescale after the page closes does not touch freed memory. I also assume `follow` runs the lambda once immediately, because the initial `setMinimumWidth` call at construction time no longer exists separately. If it does not, the label would start with no minimum width, so this is worth checking.

The non-uniform margin cases from other files map onto the four-argument form of `setMargins`. Examples are `0, 12, 0, 12` in the side menu and `24, 24, 24, 0` in the bill settings widget. Literal zeros such as `setContentsMargins(0, 0, 0, 0)` stay as they are, since they do not scale. Titles, sliders and the preview `SwitchBox` are untouched. Only the metrics move.

A test should build `ColorTypeSettingWidget` at one scale, change the responsive scale, and check three things afterwards. The column's contents margins and spacing should equal `Responsive::w(16)` and `Responsive::w(12)` at the new scale. The chip flow's spacing should equal `w(10)`. `percent_`'s minimum width should equal `w(56)`. It should also destroy the widget, change the scale again, and make sure nothing crashes, which confirms the follow callbacks are released with their widgets.